The helper that measures the farthest distance from a particle to any node of a node window is private to the file that builds the window patterns. Other code needs that distance too, for example to know how far a pattern must reach over a window or to bound which radii a fit can use there. Make it available to callers through the header, with the same result it gives today, so nobody has to write a second copy of the calculation.

Today `farthest_node` lives inside the anonymous namespace, so only `DiscWindow` and its neighbours in this file can call it. It takes the window's row and column span, centres the node indices on floor(M/2) and floor(N/2), scales by `p.pix`, shifts by the particle position `p.x` and `p.y`, and returns the hypot of the larger absolute offset along each axis. That is the farthest corner of the window from the particle. I want to keep exactly that arithmetic and only change who can see it. So I move the definition out of the anonymous namespace, putting it just after the namespace closes and before `disc_window_pattern`, and I declare it in the header next to `window_pattern` with a comment that gives the unit as metres.

Copying the function into each caller would let the copies drift apart, and the one-past-end use of `row0 + rows` and `col0 + cols` is an easy detail to get wrong in a copy. Its uses inside the anonymous namespace probably still resolve once the definition moves, but I should check that the header is included before that namespace, or those uses lose their declaration. A test should fix the value for a window that is off-centre and for a particle that sits inside the window, where the farther edge on each axis must win.